Files and folders on ext4 volumes created with the inline_data feature cannot be read. Small ones keep their content inside the inode itself, and today the reader treats that space as block pointers or an extent tree. Copies then come out wrong, and folder listings fail or show garbage. Encrypted inodes, and inodes holding compressed clusters, are handed over as if their bytes were the file's content. Inline files and folders should copy and list correctly. Content that cannot be turned back into real bytes should be refused rather than passed off as data.

Right now the inode struct records the size, the mode, the times and i_flags. Of its flags, it can only answer whether the inode uses extents. The parser reads i_extra_isize to place the extra time fields, but it keeps nothing past them. So an inode with the inline-data flag (0x10000000) goes down the extent or indirect path, and its i_block bytes get read as a map. On top of that, nothing looks at the encrypt flag (0x800) or the compressed-blocks flag (0x200). The plain 0x4 compress attribute has to stay allowed, since ext4 accepts it and stores the data unchanged.

Inline content is made of i_block plus the system.data extended attribute, which lives in the in-inode attribute area. That area starts at 128 + i_extra_isize and runs to the end of the on-disk inode. I'll copy that area into the parsed inode, but only for inline inodes, so other inodes don't carry a vector for nothing. A constant for the 128-byte base replaces the file-local small-inode constants in the parser. The copy stays empty when the extra size isn't a multiple of 4, or leaves no room for the 4-byte magic. An allocation failure also leaves it empty. An empty copy then makes the system.data lookup fail. I'll add predicates for inline data and for readable content, so that both the streaming and directory-walking code check the flags the same way.

In the callers, streaming refuses unreadable inodes and serves inline files from the joined content, treating a size larger than that content as damage. The directory walk refuses encrypted folders, because their names are ciphertext. For inline folders, which store only the parent number, it synthesises the "." and ".." records itself. Tests should damage the extra-size field, the attribute magic and the entry fields, and check that nothing reads out of bounds and the results stay consistent.